Table windows such as the set-access window always open at their fixed default size. A user who enlarges one to see more rows has to enlarge it again every time it opens, in the same run and after a restart. Each window should remember its last size in the settings file and reopen at it. A bad or hand-edited entry must be ignored without breaking the rest of the file. Also, when the program saves its settings, it should not overwrite values that another running copy has written in the meantime.

Right now `read_settings` fills `Settings` from the text, number and flag groups, and `save_settings` writes only those groups. Nothing in the file records a window's size, so nothing can be remembered. The session also writes its whole in-memory `Settings` on save. That means anything another instance changed in the file after we read it gets overwritten, even fields we never touched.

For the sizes, I'll add a `windowsizes` group holding one `window` element per window, with `name`, `width` and `height` attributes. The window's object name serves as the key. I'm not adding a fixed item table here because the set of names is open-ended. Each value goes through `trim_view` and `parse_decimal`. An entry is kept only if the name is non-empty and both sides are positive and no larger than `kLargestWindowSide`. That drops negatives, text, a missing attribute and an empty name, and avoids overflow in the cast to int. I'll write the group only when the map is non-empty, so files without remembered sizes look the same as before. Keeping the size within the window's minimum and the screen is the window's job, not the file's.

For saving, I'll add `merge_settings(read, ours, now_in_file)`. It starts from what the file holds now and takes each text, number and flag item whose value in `ours` differs from the value we originally read. The session keeps the read-time copy for this and, after a successful save, updates both its copy and the read-time copy to the merged result. This merge does not yet carry `window_sizes` from `ours`. I still need to check how the window code puts its sizes into the file before I rely on it.

Tests should pin down several things. Two sizes must survive a save and read round trip. Saving without sizes must leave `windowsizes` out of the file. A handwritten file with one good entry and four bad ones must yield only the good one.